The test fault-injecting file system has to follow the reworked FileSystem interface. Working-folder lookup can now fail, and the single file read takes a size limit. Atomic writes take a file access mode. Tests also need a way to make the working folder undeterminable, as after it was removed, so they can exercise code paths that handle that failure.

FaultyFileSystem derives from FileSystemWrapper. Today it overrides readFile(path) and readRegularFile(path, maxBytes) separately, and each one checks injected faults under Call::kReadFile. It also overrides writeFileAtomically with only a durability argument. The FileSystem interface is changing. currentDirectory now returns ErrorOr<std::string> instead of falling back to "/". The two reads merge into one readFile with a maxBytes limit. writeFileAtomically gains a FileAccess argument. Because the old signatures are marked override, they will stop compiling, so the wrapper has to match the new ones. Both forward the new argument to the target unchanged.

The fault-injection API works by path substring, and currentDirectory takes no path, so it cannot express "the working folder is gone". I'll add a simple switch, setCurrentDirectoryFails(bool), that is stored next to the faults and guarded by the same mutex. When it is on, currentDirectory returns an ENOENT error of kind kNotFound. When it is off, the call goes through to the target. I won't count these in injectedFailures. A test should check that toggling the switch produces the error and that turning it back restores the target's directory. Callers of currentDirectory elsewhere probably need a look to see how they now handle the error.